The conversation tab and its owner interface hand out the whole concrete protocol engine just so the UI can report keys, sent lines and style clicks. The tab therefore depends on the engine's full surface, including threading details, and test rigs must build a real engine. The owner should expose only what user input needs, through a narrow main-thread interface, with behaviour unchanged.

Right now IConversationOwner::Protocol() returns a TProtocolEngine&. TConversationTab uses it in ChoiceClicked, LocalPaneKeyPress and SendButtonClick, and the two-sided conversation test calls KeyTyped, SendLine and UserChoseStyle through it. The tab only ever uses KeyTyped, SendLine, SendLineEnd, UserChoseStyle and MarkedChoice. So I am pulling those five into an abstract IConversationInput, documented as main-thread only. TProtocolEngine becomes final and implements it, and the owner's accessor becomes Input(), returning that interface. I keep the old name's shape but rename it because it no longer hands out the protocol. The alternative of forward-declaring TProtocolEngine would cut the include but not the coupling. The tab can then drop its ProtocolEngine.h include.

Every implementer has to follow along. The chat client returns Engine from Input(), and so does the fake owner in the tab tests. The display relay that both used to define privately moves into a shared header with a SetTarget setter. In this conversation test I only swap Protocol() for Input() on both sides. The assertions stay as they are, so the typing notice, the "Alice: hi" transcript, the Realtime switch echo and the disconnect still pin down that behaviour is unchanged through the interface.